Several menu commands in the reader still do nothing. Font, Help and About are wired to nothing, and F1 does not open the help file at the topic that fits the window the reader is in. The summary dialog can now clear a book's bookmark. If that book is open, though, closing it stores the current page again, so the cleared place is lost. The window caption also shows the full file path of a book that has no title. Font changes should take effect, and help and about should show. A cleared reading position should survive closing the book, and an untitled book's caption should show its file name.

Right now ReaderSession has nothing behind the Font, Help and About commands; the application's runCommand lumps them in with the commands whose dialogs are still to come. showBookCaption passes bookCaption() straight to the view, so an untitled book ends up showing its path. CloseCurrentBook always calls m_pagination.RememberReadingPosition() for a listed book before writing its preference file. Bookshelf is about to get a SaveSummary that writes the summary fields, including a cleared bookmark, while the book is open. Closing would then overwrite that cleared position with the current page.

For the bookmark I prefer a flag on BookState, ReadingPositionCleared, over having SaveSummary reach into pagination. Bookshelf already holds the LibraryContext, and through it the book state, so it can set the flag when the checked row is the open, listed book. CloseCurrentBook then sets m_pages.BookmarkPosition to 0 instead of remembering the position, writes the file as before, and resets the flag along with BookIsOpen. That way the flag cannot leak into the next book. Bookshelf also needs the IndexState, because a summary write has to carry m_index.IndexList the same way the close path does. So the Bookshelf constructor takes m_index, and ReaderSession passes it in.

ChangeUserFont returns early while long work is running. It asks m_platform.fontDialog with the current name and size and does nothing unless fontChoiceChanges reports a difference. Then it sets the display font. The size goes through float before becoming a double, probably so the stored size matches what the dialog can actually represent. With a book open I mark the view busy and repaginate, keeping the reader's place. With no book open I save the font as the program default through SavePreferences. ShowHelp opens the help file's contents. showHelpTopic maps HelpContext::Contents to ShowHelp and sends any other context to showContext. ShowAbout shows aboutText for the product title, with the About help context. The caption becomes captionTitle(bookCaption(), CurrentBookPath). This probably falls back to the file name without extension when there is no title, and the font_and_help header needs to come in for it.

Elsewhere, the application installs an event filter for the help key that calls showHelpTopic. The index form buttons get help contexts, and runCommand dispatches Font, About and Help. The existing session test expects the path in the caption, so it has to change to expect the file's base name ("story").

Tests should pin down several things. The caption of an untitled book should be the file name without extension. Saving a summary with the bookmark cleared for the open book should leave a stored position of 0 after close, and a later book should remember its place normally. A font dialog returning the same choice should change nothing. A changed font with no book open should be saved as the default. F1 with the contents context should open the help file at its top.